The Win32 front end's window caption and window class name don't come from the resource script. The script already defines both as string resources (103 and 109), but at startup the program never reads them, so editing or localising them in the resources has no effect. The running window should use whatever caption and class name the resources define.

At startup wWinMain converts the command line to UTF-8, sets Machine.RomPath and calls LoadWindowStrings before choosing a language. Nothing reads the string table, so Machine.WindowTitle and Machine.WindowClassName keep whatever the code fills in elsewhere. I want to load IDS_APP_TITLE and IDC_PALIMAR_WIN32 from the module and copy them into those two fixed-size char buffers. I'll do it right after LoadWindowStrings, so the resource values win over those defaults. Those IDs need resource_ids.h included. I use LoadStringW with a buffer size of 0, which gives a read-only pointer into the resource and its length, not a NUL-terminated copy. So I build a std::wstring from pointer plus length, run it through the existing Utf8 helper, and copy it with snprintf, which truncates to sizeof the target and always terminates it.

If a string is missing, the length is 0 or less and I leave the target as it was, so the earlier default still applies. I still need to check that the window is created only after this point and that the buffers are arrays, since sizeof would be wrong on a pointer. A test should check that the created window's title and class match the resource strings, including non-ASCII text, and that a title too long for the buffer is cut off cleanly.